Wide-kernel selection at startup only knows about AVX2 and SSSE3, so processors with AVX-512 are treated as AVX2 machines. We want startup detection to also recognise AVX-512 (with byte/word and vector-length support), so that faster kernels can be chosen where the hardware allows.

Right now Choose() fills a WideKernels record from CpuHasAvx2() and CpuHasSsse3(), both guarded so that they only query the processor on x86-64 under GCC or Clang and return false elsewhere. Nothing asks about AVX-512, so kernels that need it can never be picked. I'll add CpuHasAvx512Bw() in the same style, requiring avx512f, avx512bw and avx512vl together. F alone is not enough for byte-level work, and VL lets the narrower registers use the same instructions. On other targets or compilers it returns false. Choose() sets a new avx512 field, and the field defaults to false like the others.

The header comment promises that the system saves the AVX-512 register state. I believe the compiler's builtin takes that into account, but I still need to confirm it. Anything that dispatches on g_wide, and DimgSetWideKernels, which narrows the choice for tests, probably needs to learn the new flag. A test should check that narrowing clears avx512 and that avx512 implies nothing unsupported is selected.